When a batch summary is written to a score file while a scorer is appending to the same file, the two can collide. The "is the last record already a summary?" check and the record count used to name the result file are read before the append and outside any coordination. A concurrent writer can slip in between. The summary may then be skipped or duplicated wrongly, a record may be lost, or the result file may be named with the wrong count. Appends should take turns, and the check and count should reflect the file as it was at the moment of writing.

Today SummaryFile::AppendScoreRecord computes n from the file size with WholeRecordCount, reads record n with ReadScoreRecordAt, and tests it with IsSummaryRecord. Only then does it call the engine's append, which reopens the file and reads the size again. Nothing holds the file across these steps. Another program appending a scorer's record in between gets mistaken for the last record or shifts the count. Two plain appends that both read the same length write to the same place, and one record is lost.

The fix belongs in scoring::AppendScoreRecord. It should lock the open file from reading its size until the write is done, so a second writer waits and then appends after it. Doing the check on the caller side with its own lock would leave a gap between check and write. Instead, I pass the summary test into the append as an optional predicate. It is evaluated on the last whole record under the same lock, and the outcome reports that nothing was written. The caller then derives n from the outcome's recordNumber minus one, which counts the records before this one in both the written and the skipped case, and uses it for BatchResultFileName. The Env::append hook in SummaryFile changes signature to carry the predicate, so test doubles need updating.

Edge cases: an empty file has no last record to test, and a torn tail must still be overwritten. The close error after writing should now be reported. Tests should run two writers in one process, each with its own open, and stop the first between reading the size and writing. They should check that two scorers both land, that a summary followed by a scorer keeps both, and that two summaries add only one.